The source is no longer formatted consistently. Some files wrap declarations and calls at a narrower width than the rest of the project, some use two-space indentation with opening braces on the same line, and trailing comments drift out of alignment. Running the project formatter over these files produces large unrelated diffs, so every real change gets buried in whitespace noise and reviews get harder. The wanted outcome is that all of them, including the MML attribute-reading header, match the project's configured style, so that formatting them again changes nothing. Behaviour must not change.

This header declares the MML attribute helpers: MMLWarnBadValue, MMLGetAttrNumber, MMLGetAttrInteger, MMLGetAttrColor, MMLGetAttrPair, MMLGetAttrSize, MMLDrawAttrRects, MMLGetAttrPlacepoint, MMLParseFx and the rest. Many of these prototypes are broken across two or three lines at a width narrower than the one the configured formatter now uses. Some neighbouring declarations, such as MMLGetAttrRects and the start of MMLGetAttrFx, already run onto one long line. So the file mixes two wrapping widths, and the formatter rewraps the narrow ones every time it runs.

The cause is that this file is not wrapped to the column limit the configured formatter now uses. Other files have the same problem in other forms. The XML reader still uses two-space indentation and braces on the same line as the function head. In the SWF import class the trailing comments are padded to an old alignment. In the attribute implementation file, the definitions of MMLWarnBadValue, MMLGetAttrSize, MMLDrawAttrRects and the internal ReadPairOrSize are wrapped the same narrow way as their declarations here. I want the whole set brought into line at once, so the header and its implementation file stay in step.

I will not rewrap these lines by hand or invent my own rule for where to break. I will run the project's formatter and accept what it produces. That way a later run is idempotent, and nobody has to guess whether a break is deliberate. For the header, the formatter packs each prototype onto as few lines as the wider limit allows. MMLGetAttrNumber, MMLGetAttrInteger, MMLGetAttrColor and MMLGetAttrPlacepoint become single lines. MMLWarnBadValue, MMLGetAttrSize, MMLDrawAttrRects and MMLParseFx still need a continuation line, which is aligned under the first parameter. MMLGetAttrPair stays split where it was, because it still does not fit. I will not change any comment text: the notes on return values, percentages and the effect words are documentation, not layout.

Reformatting must not touch meaning. Every parameter type, name and order stays as it is. The default argument MMLBadValue use = MML_BAD_NOT_GIVEN remains on every helper that has it, whichever line it ends up on. The MMLPlacepoint struct and the MMLEffect enumerators, including MML_EFFECT_ALPHACOLOR and MML_EFFECT_NO_KEY_COLOUR, keep their values. Header and definitions must still agree after both are rewrapped. Since the formatter only moves whitespace, this holds, but I will still compare the paired signatures to be sure. Where the formatter realigns the conditional chain that chooses `instead` in BadValue, only spacing should move. The conditions and the said, asRead and kNotGiven results must read the same.

Nothing outside these files should need editing, because no identifier, signature or include changes. I still need to check whether any other file in the project is left in the old style. A partial pass would leave the same noise for the next person.

There is no new behaviour to test. The check is that the project builds cleanly and produces identical results, and that the existing tests for attribute parsing still pass. Those cover bad-value warnings, pair and size reading with percentages, colour digit counts, and effect parsing. The useful check to pin down is running the formatter once more over the touched files. It should report no changes, which shows the output is stable and that CI or editor formatting will not reopen these files.